File-name extensions are split inconsistently across the app. Several places, including the emailer's carriable-name and send-original checks, rely on Qt's generic file-info suffix and base-name rules. These can disagree with the project's own notion of an extension on names such as dotfiles or names with odd dots. Every component should split a file name into base name and extension the same way.

In the emailer, sendsOwnFile compares the photo's extension from QFileInfo::suffix() against the requested one. carriablePath builds base and extension from completeBaseName() and suffix(). Qt's rules give a name like ".hidden" an empty base and an extension of "hidden". That probably differs from what the project's string helpers treat as an extension. So the same path can count as one type here, in the writer, the document code and the thumbnail labels, and another type under the project's string helpers. I want every such split to go through one definition. That means KXString::pathExtension and KXString::fileNameMinusExtension, applied uniformly here and in the image writer, the library package, the document window and save code, and the thumbnail view.

I keep QFileInfo where it still does other work, such as absolutePath and fileName. Only the extension and base-name logic moves. The placeholder "Photo" and the sanitising of characters in carriablePath stay as they are. Tests should cover dotfiles, names with several dots, names with no extension and mixed-case extensions. They should check that sendsOwnFile and carriablePath agree with the writer's extension handling.